The department list used for stock balances picks its departments with its own hard-coded filter (category 2, 3 or 4 and leaf flag 1). The rule for which departments hold stock should be stated in one place, so this list cannot drift from the other places that apply it.

Today StockBalance::departments runs a fixed query against bmzd with "cg IN (2,3,4) AND zzbj=1" written inline and ordered by bmcode. The knowledge of which category codes hold stock is meant to live with the dictionary kinds. A literal copy here goes stale without notice if that rule changes. I will keep the selected columns (name, bmcode) and the ordering as they are and take the WHERE clause from DictionaryKind::holdsStockCondition(), pasted in with arg(). That needs the dictionarykind header.

I could bind the category values as parameters instead. But the rule includes the leaf flag as well as the set of categories, so a ready-made condition string fits it better. It has to be a plain SQL fragment with no placeholders. I still need to check that it refers to bmzd columns without a table alias and needs no parenthesising, since nothing else sits in the WHERE. A test should pin down that departments() still returns exactly the leaf departments in categories 2 to 4, in bmcode order.